When a published score ranks below the first few thousand places, the publish page says it is "below the first N places" and shows no rank, because ranks are only counted up to a limit. Every listed record should get its exact rank, however far down the table it sits, and the page should always show that rank.

In RenderPublishPage, the Stored outcome shows "and ranks <strong>…</strong>" when result.rank is positive. It falls back to ", below the first kRankLimit places" when the rank is zero. That fallback exists because the store's rank queries stop counting at kRankLimit: counting every better record would cost in proportion to the records counted. The stores are moving to a per-level count tree, rank_counts, summed over a handful of nodes plus a count of later equal scores. With that, ranks become exact at any depth, and the cap and its message no longer mean anything.

Zero can still happen, probably for a record that is stored but not listed. So I keep the rank > 0 test and end the sentence with a plain period instead of a phrase about a limit that no longer exists. kRankLimit may then have no users left, which is worth checking. The store test should show exact ranks past the old cap, ties resolved toward the later record, and negative scores refused.